When rows arrive with checks given in advance, the screening session keeps only those checks. It forgets what Mavix would have pre-checked itself from the verdict and the account's remembered choice, and it does not mark rows that have a remembered choice. Callers need both answers for every row. Separately, a server without UIDL must not cause the remembered choices to be pruned away.

Today `Decide` returns early when `m_pAdvance` is set. It adds `kChecked` from the advance set and never looks up `m_choices`. Only when no advance checks exist does it check suspects and then let a remembered choice override the verdict and set `kByChoice`. So once checks are given in advance, the session cannot say what its own rule would have pre-checked. I want to keep that result as its own bit, `kPreChecked`, with a public `IsPreChecked`. `Decide` then computes the choice or verdict first, with the same precedence as today: a remembered choice wins, and a suspect verdict applies only when there is no choice. After that, `kChecked` comes from the advance set if there is one, and otherwise copies `kPreChecked`. The old check/uncheck rule without advance checks should behave as it does now. I am also adding `HasEngine`, since the engine can be released. Callers such as the tray probably need to ask the session and stop assuming an engine exists.

`PruneChoices` builds its key list from every row's `m_sUidl`. On a server without UIDL, every key is empty, so the prune would probably throw away every remembered choice. It should return untouched as soon as any row lacks a UIDL.

Tests should pin down three things. With advance checks, `IsPreChecked` and `IsByChoice` still follow the verdict and the choice. Without advance checks, nothing changes. The choices file survives a scan that has an empty UIDL.